Downloading a response body to a file works, but the result is not quite right. The file that replaces the target is created with owner-only permissions, whatever the caller intended. A target that is a symbolic link is probably replaced by a plain file rather than updated through the link. A very long target name can make the hidden working name too long to create. Callers should be able to say what permissions the downloaded file gets. The target should change only once the whole body has arrived, and it should behave the same way as other places in the program that replace files.

Today `downloadToFile` hands a `TemporaryFileSink` to the client. On a 2xx head, the sink builds a pattern ".<base>.XXXXXX" in the target's folder and opens it with `mkostemp`. It loops on `write` with its own EINTR handling, and in `commit` it closes the descriptor and `rename`s over the target. Its destructor unlinks whatever is left. This does give "whole body or nothing", but it has problems. `mkostemp` creates the file owner-only, and the rename carries that mode onto the target, so the caller gets no say in the permissions. The rename also swaps out the directory entry itself, so if the target is a symlink I probably break the link. Nothing limits the length of ".<base>.XXXXXX", so a name near the folder's limit fails at `head` time.

A replacing-file helper already exists in the platform layer. Its internals suggest it follows links from the target the way the kernel does, cuts the hidden name to fit `pathconf(_PC_NAME_MAX)`, and retries unique names a bounded number of times. Rather than teaching this sink about modes, link walking and name limits, I want it to own a `ReplacingFile m_file(target, mode)` and delegate to it. `head` calls `create()`, `data` calls `write()`, and `commit` calls `commit()`, with each failure copying `m_file.error()` into `m_error`. That way the sink only translates results. The per-file `open`/`write`/`rename` code I could patch locally would just grow a fourth copy of logic the other download paths are also moving off. The helper's `write` takes an `std::int64_t`, so I cast the `size_t` chunk size. I keep the non-2xx branch as it is, so no file is made for an error status.

The sink no longer needs its own destructor, `discard`, fd or temporary path. I do need to confirm that `ReplacingFile`'s destructor removes an uncommitted hidden file. I also need to confirm it does nothing when `create()` never ran, as on a non-2xx response. Otherwise a failed or cancelled transfer would leave litter beside the target. The `fcntl.h`/`unistd.h` includes go and the helper's header comes in.

`downloadToFile` gains a `mode` parameter that is passed to the sink. I have to update the declaration in the header. A default there would keep existing callers compiling. Whatever default I pick, I should check what mode they actually want, since today they silently get owner-only. The error text may change shape, because it now comes from the helper rather than from "path: errno text". I need to check any caller or test that matches on it.

Tests should pin down several cases:
- A successful download gives the target the requested mode.
- A transfer that fails mid-body, or in the sink, leaves the old target contents intact and no hidden file in the folder.
- A non-2xx status creates nothing.
- A target reached through a symlink is updated with the link preserved.
- A target whose name is close to the folder's limit still downloads.